Today every send runs on its own, so several sends from the same home each log in separately, and nothing keeps their pages when there is an outage. Sends from one home should share a single login. The send that holds the home should also serve the others that arrive while it runs.

Right now RunSend takes only the options, the terminal and the progress flag, and it runs by itself. Nothing in its signature lets it act as the home's owner. The caller, RunSendProgram, is the place that learns whether this process becomes the owner, so it has to hand that endpoint down. I'm adding a parameter of type std::optional<platform::OwnerEndpoint> with a std::nullopt default, so existing callers still compile and keep their current behaviour. It is passed by value because the endpoint moves into the host object that serves the other sends. That needs the optional and owner_endpoint headers.

In the implementation, if the host can't be built, the run prints a warning that other sends are not served and carries on. Serving the others must stop at the run's own time-out, measured from the start of the run and not from the end of its own work. An interrupt while serving only sets the status if the run had otherwise succeeded. Tests should check three things: an owning run answers a second send before it exits, the deadline limits that wait, and a run with no owner behaves as it does today.